Fuzz runs are slow because the readers under test write files back and fsync them: settings get rewritten with defaults, and the recent-file list is updated. On a disk-backed scratch directory these writes dominate every iteration. The scratch area should live in memory wherever the system offers it, and fuzzing must still work on systems without such a file system.

Today ScratchDir creates its directory once with mkdtemp under /tmp, using the template korvane-fuzz-XXXXXX, and aborts if that fails. Everything the harness hands to the readers goes there. Those readers persist state and fsync it, so each fuzz input pays for real disk syncs, and that cost swamps the parsing we actually want to exercise. /tmp is often disk-backed, so I can't rely on it being fast.

I'll try /dev/shm first, since it is usually a memory file system, and fall back to the existing /tmp template when mkdtemp fails there, for example when /dev/shm is absent or not writable. The abort stays only for the case where both fail. Each template has its own char buffer because mkdtemp rewrites the X's in place. The directory is still created once per process through the static lambda, so the callers don't change. A test only needs to check that ScratchDir returns an existing, writable directory, and that it still does when /dev/shm is unavailable.